When an admin saves or deactivates the persistent connection, the only place check is whether the service would trust persistent.cfg's folder. If a symbolic link (even a dangling one), a directory, or anything else that is not a regular file sits where persistent.cfg goes, the request is not refused up front with a clear reason. It should be refused, the thing in that place should be left alone, and the audit line should say what is there.

Today `saveActive` and `saveInactive` each call `untrustedFolder()`, which wraps `VpnConfig::persistentFolderDistrust()`. It returns "<path> is not trusted: <reason>", or an empty string when the folder passes, and that text goes into the audit line. Nothing checks what is at the file's own path, so a link or a directory there gets no audit line naming it. I'll widen that helper into `refusedPlace()`. It checks the folder first, then calls `lstat` on `persistentPath()`. It returns nothing when the path is missing or is a regular file, "<path> is a symbolic link" for a link, and "<path> is not a regular file" for anything else. I use `lstat` and not `stat` so a link is reported as a link and never followed, and a dangling link counts the same. When `lstat` fails, probably because nothing is there yet, I let the save go ahead, because that is the normal first save. Putting the check in the shared helper means both callers pick it up and keep their existing audit prefixes.

The tests should cover a link to a sibling file, a dangling link, and a directory in persistent.cfg's place. For each one, both calls should return false and write exactly two audit lines with the expected text. The sibling file the link points to must still read "kept" afterwards. The existing test for a folder the service does not trust should still pass unchanged.